Opening a book of thousands of quotes is slow. Every quote file goes through the general INI reader, which builds a QString for each of a quote's hundred or so values, and the top-level values are then turned back into UTF-8 strings one by one. Nearly every file is one the program wrote itself, in a simple layout that needs no unescaping. Reading such files should be much cheaper. For any file, including ones edited by hand or written by something else, the keys and texts read must stay exactly what QSettings would give.

Today QuoteOfBytes calls IniTexts, which returns a std::map<QString, IniGroup> for every group, the top level included. The loop then converts each top-level key and text with toStdString into quote.values. So every value is decoded from UTF-8 into a QString, stored in a map node, and encoded back. The scanner underneath asks Traits about each byte through a switch. For one quote that cost is small. For a book that reads all its quotes on opening, it adds up to thousands of files with hundreds of values each.

I do not want to teach IniTexts a second output format. It has to handle everything QSettings accepts: percent and backslash escapes, comma lists, "@" serialized objects, byte order marks, and "/" subgroups. Instead I add ReadIniValues with a fast path, PlainIniValues. It accepts a text only when it can prove the text is in the program's own layout, and otherwise returns nothing so the caller falls back to IniTexts. Because the fast path is conservative, correctness reduces to one question: for every text it accepts, does it give what IniTexts would? It lives in the same file so it can reuse NextIniLine and IniLine.

The rules for the plain layout are as follows. The text must be valid UTF-8. Every section name and key must consist of ASCII letters, digits, "_", "-" and "." only. A value is trimmed of spaces and tabs. If it is wrapped in quotes, the quotes come off, and it is rejected if anything inside still holds a quote or a backslash. An unquoted value is rejected if it holds a quote, a backslash or a comma, since a comma would make a list. Any value starting with "@" or containing a byte order mark is rejected as well.

There are several edge cases. A "[General]" section in any case goes to the top level. Sections that repeat go into the same group only when their names match in case; "[quote]" after "[Quote]" makes a group of its own. I expect that to match how IniTexts merges them, and the tests have to confirm it. A header with no closing bracket takes the rest of the line as its name. A value may contain "=" or ";", because line.equals marks the first "=". Lines without "=" are skipped. Group and key names come through fromLatin1, which is exact because they are ASCII. Top-level texts are copied as raw bytes, which equals toStdString of the decoded text for valid UTF-8.

Traits becomes a constexpr 256-entry table. The lookup casts to unsigned char so that the high bytes of UTF-8 index the table correctly and get 0. QuoteOfBytes moves read.topLevel into quote.values. It also builds the end line once and checks it on a QByteArrayView instead of a trimmed copy. The header declares IniValues and ReadIniValues. IniFileDamage runs the decoder only when isValidUtf8 fails, because the decoder lets a sequence cut off at the very end pass and that verdict must be kept. It also looks for the object marks only at each "@".

The tests compare ReadIniValues against QSettings for every existing text case, both top level and [Quote]. New cases cover the own layout with Cyrillic, quoted commas, padded quotes, empty values and trailing blanks. Further cases look like the layout but are not: an escape in one value, empty quotes and "=" or ";" inside values, text after closing quotes or a lone quote, a byte order mark inside values, and sections repeated in mixed case. The fuzz check should also require ReadIniValues to agree with the values and texts it already computes.